When lineage finds a cycle in a model, the cycle error carries the model's plain name as its node id. Every other error record, such as a failed walk, carries the model's unique id. Anyone grouping or matching errors by node cannot tie cycle errors to their models. Cycle errors should report the same unique id as other errors, in both the in-process and the worker paths.

Right now `cycle_record` takes a `model_name` and passes it straight to `VelloquinCliError` as `node_id`. In `lineage_in_process` the call hands it the bare model name. In the other path, `run_task` only resolves the unique id through `node_lookup_inv.get(relation, name)` in its walk-failure handler. Its ("cycle", …) outcome ships `name`. So cycle records are the odd ones out. The fix is to resolve the id before building the record. I rename the parameter to `node_id`, so the function states that it expects a resolved id and has no lookup logic of its own. In the in-process loop I pass `cli_lineage_parse::unique_id_of(model_name, node_lookup, find_replace_dict)`. That helper probably already serves the other records there, but I need to check it.

In `run_task` I compute `node_id` once, ahead of the try, so the failure branch and the cycle outcome share it. The comment describing the tuple has to say "unique id" instead of name. Whoever unpacks that tuple probably hands the fourth element to `cycle_record`, and I need to confirm it does not also use it as a name key. A test should build a self-referencing model and assert that the cycle error's node_id equals the model's unique id in both the in-process and the worker paths.